The sources no longer follow one layout. Some lines run past the column limit, short free functions sit on one line in some places and not others, and trailing comments are padded differently from file to file. Every file, tests included, should match the project's formatting rules, so that later changes show only real edits and reviews don't get cluttered with whitespace noise. Behavior must not change at all.

In this file, three spots break the layout the rest of the tree is moving to. The two `accumulate` overloads are free inline functions with their bodies on the same line. The `cutShort` call in `ScanVolume`'s `bad_alloc` handler runs past the limit, and so does the `OutputDebugStringW` call in `WalkFolder` that reports a folder record repeating on its own path. The same kind of drift shows up in the other sources and tests: long ternaries, initializer lists, over-wide comment padding on struct members, and a one-line enum. The cause is probably that code got written and merged without the formatter being run against the current rules. I would rather run the formatter over the whole tree in one pass than fix lines by hand or relax the column limit. A single mechanical pass is easy to check, and it leaves the rules as the one thing that decides layout.

The formatter may move code but must not change it. The string literals are the part to watch. The memory message and the debug message have to stay one literal each, with the same text, and the memory message must keep the same `.arg(FTree->NodeCount())` placeholder, so the formatter can only push them onto their own continuation lines. Nothing outside whitespace and line breaks should change. Member functions defined in a class body that already fit stay on one line. To confirm nothing changed, I would build and run the existing tests, and the hostile-names table in the service test is worth a second look because each entry now sits on its own line. A check that runs the formatter in dry-run mode would catch any future drift.